Posing a skeleton every frame allocates memory: each call to AnimationState::apply builds a fresh set of bone rotations, and builds another for every entry it is mixing from. For something that runs once per frame per skeleton, this churn is wasteful. Applying animations should reuse storage kept from one frame to the next, so that steady-state posing allocates nothing. The blended poses must stay exactly what they are today, including when several entries are mixing at once.

Today apply makes a BoneTurns the size of the bone list and passes it to ApplyEntry. When an entry has a mixingFrom, ApplyEntry makes its own outgoing BoneTurns and recurses into the older entry. It then blends the result into its own turns with MixTurns. So one apply allocates one vector per entry in the mixing chain, every frame. I want to keep these sets as a member of AnimationState, one per level of the chain. ApplyEntry would take a level index instead of a reference and would use the next level as the scratch for the entry it mixes from. The obvious shortcut is to grow the member list lazily inside the recursion. That is wrong: a resize moves the vectors, and the outer calls still hold references to their own level's turns. So I size the list to the chain's depth up front in apply, before ApplyEntry runs. I also clear every level to nullopt at bones.size(), which covers a skeleton whose bone count differs from the last call. After the walk, the result is read from the front level.

This relies on depth, which apply already computes above this point, counting the current entry and every mixingFrom below it. If it undercounts by one, level + 1 indexes past the end, so that still needs a look. The header declaration and comment for ApplyEntry have to change too. A test should pin down that poses with a chain of two or three mixing entries match the old results. It should also cover a chain that grows longer between frames and a call that follows one with more levels than are now needed.